The Windows toolbar test suite carries one large test that checks the whole command table at once. It counts the toolbar buttons, matches each button's image and tooltip to its table entry, walks every menu resource to make sure each item is a known command, and then checks that the table is sorted and that every command but the batch option has a menu item. This is one of several broad, slow GUI and platform tests being trimmed across the suites. The goal is a leaner toolbar suite whose remaining tests focus on button behaviour.

The test in question, ButtonsTooltipsAndMenuItemsComeFromTheCommandTable, starts the application and does several unrelated jobs. It checks the button count, which it fixes at 24. It checks each button's iBitmap against findCommand's entry and checks that every button has a non-empty tooltip. It pins three literal tooltip strings, including one beyond CP932. It loads five menu resources and walks their submenus. Finally it scans commandTable for ascending ids and for a matching menu item, exempting CMD_PRINT_DIRECT, and checks that findCommand(12345) returns null. Much of this is a table-consistency check and does not exercise toolbar behaviour. It is brittle, too: the hard-coded count and the literal tooltip strings break on any ordinary edit to the table or the translations.

I am removing it outright rather than splitting it up, because the same pruning is happening in the shell, panes and platform file suites. Before I drop it, I still need to check whether the sorting and menu-coverage invariants of the command table are asserted anywhere else, for example in a non-GUI unit test of the table itself. If they are not, those guarantees simply stop being tested, and I should say so rather than assume they are covered elsewhere.

Nothing else in this file depends on the test. The fixture and its helpers stay, and ButtonStatesFollowTheMenu, which still uses the fixture, is left as it is. I should confirm that helpers such as tooltip() or the includes for std::set are still used by the remaining tests. If they are not, the compiler may warn about unused functions, and I may need to drop them as well. The remaining suite should still build and pass with the test gone.